The edit journal beside a pack does not record which file it was written for. If a different file ends up under the same name, for example a backup copied over a pack after an edit was killed, the journal can still be carried out against it. A journal should be applied only to the file it belongs to. One that belongs to another file should be set aside and kept, not applied. The fuzz harness has to keep producing journals that the reader accepts under the new journal layout.

The header here declares sealJournal(journal), which fills in a fuzzed journal's size and checksums so the reader parses it and does not reject it as damaged. The journal format in io/edit_journal.cpp now gains an identity: the pack's size and up to 64 head bytes, with a head-length byte at offset 49. That moves the CRC to 132, the slots to 136 and the areas to 200. Each slot's checksum now covers 28 bytes instead of 24. The seal helper has to write a matching identity, so it needs the pack bytes and takes a span of them.

I don't want the harness to always write a matching identity, because then the "another file" path would never be fuzzed. So the input's own head-length byte decides. If it is even, the identity is filled in from the pack. If it is odd, the mismatch is left as is. The caller passes files.data. It also removes a leftover ".orphan" scratch file, because a journal that is set aside is renamed beside the pack rather than replacing anything. Tests should check that a journal of another file is not applied and is set aside.